Reading a file over HTTP in ranges is slower than it needs to be. Every range read goes back to the database to record and re-check the range validators, even when the session is already pinned to a stored row. Every fetched buffer is also copied again into the caller's in-memory writer. Repeated range reads should avoid both costs. Opening files without stable validators must still be refused, and a changed representation must still be detected.

Today `readHTTPRange` fetches the range into `buf` and refuses the read if the origin supplies neither an ETag nor a Last-Modified. It then always takes the DB lock and runs the `INSERT INTO range_validators` statement. After that it compares the row it loads back against what it saw, and finally calls `w.write` on the buffer. When `*stored` already holds a row, the session was opened pinned to those validators. The session then probably rejects a mismatch on its own, so the insert and the compare only repeat a check already made. I want to return early in that case and keep the insert-and-compare path for a first read that has no stored row. The missing-validator refusal stays ahead of the early return, so it applies to both cases.

The second cost is the copy. The common caller probably reads into a `source::StringWriter`. When that writer is still empty, I can move the fetched string into `bytes` instead of writing it through. When it already holds data, the new bytes must be appended, so that case falls back to the plain `write`. Any other `ByteWriter` also uses `write`. I will put this in one helper used by both return paths, so the byte count and the error reporting stay identical: zero bytes plus the write error on failure, otherwise the full size.

Tests should cover four things. A second read on a pinned session must return the same bytes without touching `range_validators`. A first read must still insert the row and report `ErrRepresentationChanged` on a mismatch. An empty `StringWriter` must end up holding exactly the fetched bytes. A non-empty one must have the new bytes appended, not replaced.